When an MP3 encode job cannot create its output file, or fails while reading input or writing output, the error box gives only our own message, with no reason from the system. Users can't tell a full disk from a permissions problem. Also, a front end that quits mid-job leaves a half-written MP3 behind. Show the system's reason, and let that unfinished output be removed.

CMP3EncodeThread::Run creates its output with output.Create(outPath_) directly. On failure, and on ReadFailed and WriteFailed, it calls ShowJobError with a formatted message only. The failing call's error number is lost. The File class and the Lame wrapper's input file are getting a LastError, the Lame wrapper is getting ReadError, and ShowJobError is getting an optional systemError argument. So here I pass output.LastError() for the open and write failures and lame_.ReadError() for the read failure. The buffer failure has no system call behind it, so it keeps the default of 0.

I'm also switching creation to the base class's CreateOutput instead of calling Create directly. It records the path under the mutex, so AbandonOutput can delete a file this job made, or refuse to create one once the front end has abandoned the job. If CreateOutput returns false because the job was abandoned, File::Create never ran. Its LastError is then probably 0, and ShowJobError takes 0 to mean no system error, though that still needs a look. The Ogg thread gets the same treatment.

A test should pin down that an unwritable output path shows the system error. It should also check that AbandonOutput before creation stops the file from appearing.